Scrolling the display over a large stored analysis stutters. Each repaint reads a few new columns that sit far apart in multi-gigabyte files, and any column not yet cached by the system waits on the disk. The columns the view is scrolling towards should already be warm by the time they are needed, so scrolling stays smooth.

Today the chunk file only reads display records on demand. readDisplayColumns and readFrameSummaries go through readDisplayFile under mMonitor, so a repaint that scrolls onto uncached records blocks on synchronous reads. My plan is to give the chunk file a hint entry point. It takes the lock, returns early when mHasDisplayFiles is false, and asks the record file matching the kind (kSpectral or kHarmonic) to prefetch the range. It asks kSummaries as well, because summaries are read for the same frames. The hint is posix_fadvise WILLNEED rather than a real read into a buffer or a background thread. That keeps it advisory: nothing to report, no copies, and the kernel does the I/O in the background.

Other layers need the same hook. The file set routes by channel, and the display layers work out the next screenful from the scroll direction and skip the part already asked for by the previous repaint. Tests should check that a missing display set is a no-op, that the kind picks the right file, and that readAhead does not ask for overlapping ranges when scrolling forward or backward.